Text measured through the font metrics does not match the text the canvases draw. Qt shapes simple Latin, Greek, Cyrillic and CJK text, forming ligatures such as "fi", while the platform being emulated lays such text out glyph by glyph. Widths, alignment and caret positions therefore drift from what appears on screen. Each text call also rebuilds costly metrics objects. Measurement should match glyph-by-glyph layout for simple scripts while complex scripts are still shaped, and a canvas should be able to keep one metrics object for its selected font and reuse it cheaply.

`MakeQFont` builds the QFont for a family, pixel size and style flags. It already turns off hinting and kerning, but it leaves Qt's default shaping on. `CachedMetrics` keeps a thread-local map from (family, size, flags) to a `QFontMetricsF` and returns a reference into that map. Once the map holds more than 256 entries, the next miss clears it. `TFontMetrics` stores the family, size, flags, ascent and descent but no metrics object, so `WidthF` repeats the map lookup on every call, and `Advances` takes a fresh reference each time. Today the canvases build their own `QFontMetricsF` in every `DoTextOut`.

The width mismatch comes from shaping. `horizontalAdvance` on a shaped font folds ligatures into the width, and the drawn glyph run does not. I want the Cairo canvas to draw simple text straight from the raw font's glyph indexes and design advances. For that to work, the measuring font has to lay out simple scripts the same way. `QFont::PreferNoShaping` does exactly this: Qt skips shaping for scripts that do not need it and still shapes complex ones. Because the flag is set in `MakeQFont`, it applies to both the cached metrics and `ToQFont`, so measuring and drawing use the same font. The size-100 reference metrics in `DevicePixelSize` get the flag as well. That only feeds ascent and descent, which should not depend on shaping.

The canvases are about to cache one `TFontMetrics` per selected font and call it repeatedly. So `TFontMetrics` should hold its metrics directly instead of looking them up each time. Holding a plain reference into the map is the obvious option, but it dangles as soon as the cache is cleared, and the cache clears whenever it grows past 256 entries. Copying the `QFontMetricsF` would undo the point of caching. A `shared_ptr<const QFontMetricsF>` in both the map and the object solves this: a clear drops the map's share while any live `TFontMetrics` keeps its own. The cache is thread-local, and the shared pointer probably also keeps a metrics object usable if it outlives the thread's cache. `Advances` can then dereference the member, and `WidthF` no longer needs a lookup. The file needs `<memory>`.

Other pieces have to change along with this. The `TFontMetrics` header needs the `fMetrics` member. `TCanvas` should hold a lazily built `TFontMetrics`, reset whenever the font changes, and use it for `DoTextExtent`. Both `DoTextOut` implementations should place text using `Metrics()` rather than a fresh `QFontMetricsF`. The Cairo fast path must bail out on surrogates, on missing glyphs, and on any script outside the simple set, so that such text still goes through full layout.

For tests, I want the following pinned down:
- For simple Latin text containing "fi" or "ffl", `WidthF` equals the sum of per-glyph design advances from the raw font.
- Arabic or Devanagari text still measures as shaped.
- A `TFontMetrics` still measures correctly after more than 256 distinct font keys have forced the cache to clear.
- A canvas's extent changes after its font is changed.